PrintBuildTexts manages its string buffers by hand. It fills a key, queries PlatformInfo, prints the answer, and then releases both buffers in the right order. This is error-prone, because any early exit or later edit can leak a buffer. The loop should clean up its strings automatically and print exactly the same output as before.

Right now the loop over COMPILED, HOSTID and VERSION declares a Str key and fills it with StrFromCString. It passes the key to PlatformInfo, prints answer.data, and then calls StrRelease on the answer and then on the key. Getting the cleanup right depends on those two trailing calls. If anyone adds an early exit to the loop body, or if printf is given something unexpected, the buffers are never released. The fix is to hold both strings in an owning wrapper whose destructor releases them. The owning wrapper is the StrValue type from core/str_value.h. Its constructor takes the C name. Adopt takes ownership of the Str that PlatformInfo returns, so it is not copied. I pass key.str() to PlatformInfo and print answer.c_str().

Before relying on this, I should check a few things in str_value.h. Adopt must not double-free. The destructor must behave like StrRelease. Calling c_str() on a const object must be allowed. I should also check whether PlatformInfo keeps a reference to the key. A test should confirm that the printed name=value lines do not change and that no Str buffers leak after PrintBuildTexts runs.